The benchmark scene generator produces only realistic scenes with many objects, or adversarial ones. Nothing covers a scene that is one large mesh, like a scan or a merged level, which is the case reading one object on several threads is for. A one-object layout is needed to measure it.

SceneWriter's constructor writes the header and then calls either Realistic, which emits many meshes of random shape, or Adversarial for anything else. Neither gives one big mesh, so the new split read of a single large object over line ranges has no benchmark input. I add a Layout::kOneObject branch and a OneObject method that writes a single Mesh(0, shape) sized from options_.targetBytes. I reuse the realistic proportions rather than invent a new mix, so timings stay comparable: about half a vertex and a bit more texture vertices per face, which works out to roughly 410 bytes a face.

The face count is clamped to at least 1, so a tiny target still gives a mesh, and the vertex count is faces / 2 + 2, which gives a one-face mesh only two vertices. The command-line tool has to accept "one-object" and the usage text has to list it. The size is approximate. A check that the printed object count is 1 and that the size lands near the target would help.